Note events land one sample early when their beat sits exactly on a sample boundary but the floating-point arithmetic comes out a hair below it. For example, an end of 4.999999995 samples into a span is placed at sample 4, not 5. Sample placement should be stable: a beat that is a negligible fraction of a sample before a whole sample belongs on that sample. A beat that is truly earlier, such as a millionth of a sample, must still floor as before. Events must never move past a span's end.

Today `beatToSampleOffset` computes sampleCount times (beat − spanStart) over the span length and floors it. When the beat is meant to be on a whole sample, rounding often yields something like 159.99999… and the floor drops it to the previous sample. The render test shows this. Note 61 starts at 0.9999999995 with length 0.5, so in a 1–2 beat span of 10 samples its off lands at 4.999999995 and comes out at sample 4. Note 62's off comes out at 5.

I'll keep the floor but keep the exact value as well. If the next whole sample is less than a small tolerance above it, I snap up to that sample. The tolerance is measured in samples, not beats, and I set it to 1e-7. That is far below what the existing 1e-9-beat `windowTolerance` amounts to in samples at any usable tempo and rate: more than 1e-6 samples from 8 kHz up. So the snap cannot carry an event across a span's end. Plain rounding would be wrong, because a beat truly just before a boundary must stay on the earlier sample. The header comment needs to describe the new rule.

The edge cases for the test are these. `nextafter(0.5, 0)` over 100 samples should give 50, while 0.5 − 1e-8 stays at 49. `nextafter(1.0, 0)` snaps to 100, so the later handling that keeps the result on the last sample, 99, needs a look to confirm it still holds. A beat just before spanStart snaps from −1 to 0 and must still return 0. In the render case, the expected off for 61 moves from 4 to 5.